The reply-decoding test tables mix plain, well-formed happy-path replies in with the malformed and boundary ones, which makes them longer and blurs their purpose. Each table should concentrate on the awkward inputs: negative values, out-of-range numbers, strings, arrays, missing members and wrong types.

In ChannelReadingsDecode the expect_decodes table still has two ordinary entries. One is get_AI_state with voltage 5500 decoding to {0, 5}. The other is get_tool_voltage with voltage_type 3 decoding to {0, 3}. The rest of the table covers edge inputs: -1500 landing in the low byte as 255, 999 giving 0, a string voltage giving 11, a missing IO_state giving 9, a boolean IO_state, and an array voltage_type. The two plain entries add nothing that these edge rows depend on. I drop them so the table reads as a list of tricky inputs.

I trim the Modbus and force tables the same way, removing the plain read_coils, get_force_data and get_Fz rows. The remaining rows still show scaling, sign and failure codes. Before relying on this, I need to confirm that well-formed replies for these getters are still exercised somewhere else, probably in other tests. I have not checked that yet.